When the running copy has a message box or dialog open that a later start did not cause, such as one opened by an earlier command line, a later start that forwards its command line probably keeps hearing that it is busy and waits indefinitely. A scheduled start can then hang. Even if it gives up, its command line might still be carried out once someone answers the box. A later start should be told that a box is holding things up, give up within its wait, and report this distinctly. Whatever it withdrew must never be carried out.

In the instance server tests, TLaterStart runs a second copy on its own thread. It calls Forward with the default wait and records the result. FinalAnswer reads bytes after the request, skips kBusy bytes and returns the first other byte, or 0 if the connection ends. The single-instance side now has a second kind of note, kWaitingForAnswer, meaning a box or dialog this command line did not open stands in the way. Forward restarts its wait only on busy notes, not on this one, so it returns kWaitingForAnswer instead of waiting forever. The server sends that note as soon as a command line is queued, and withdraws a queued connection when its start disconnects before its command line has been taken up.

The test helpers have to follow. FinalAnswer must skip any note, not only kBusy; otherwise a '?' would be read as the final answer. I'll use TSingleInstance::IsNote for this rather than compare the byte against each note, so the helper stays correct if more notes are added. TLaterStart needs an optional wait in milliseconds, defaulting to kAnswerWaitMs, so a test can give up sooner than the three-second box stays open.

The new test has the handler open a box for 3000 ms when it gets "box". A first later start sends "box". At 500 ms the test checks that a modal widget is really up, then starts a second copy with "-nofocus -stop" and a 1000 ms wait. The -stop is a useful probe, because if it were wrongly carried out after the box closed, it would be plainly visible in carriedOut. The test then pins down four things: the stopper's result is kWaitingForAnswer and not kTimeout, the box start still ends kDone, Waiting() is 0 after a short settle, and carriedOut holds only "box".

I'm choosing a distinct result over reusing kTimeout because a caller can then tell "nobody answered" apart from "a box needs a human" and report the reason. Restarting the wait on this note, as busy does, is exactly what causes the hang. The withdraw path skips the current connection, so a command line already being carried out still finishes. The test only covers a queued one, which is the case at issue here.